When the fullscreen show window runs under AddressSanitizer's leak checker, memory held by the Mesa DRI driver is reported at exit as leaked with no library to attribute it to. Those reports are noise that buries real leaks. They should either be suppressible or not appear at all.

In TShowWindow::InitFullScreen, the code probes the renderer and then picks a GPU or CPU stretch path. Under ASan, closing the display makes Mesa dlclose its *_dri.so driver before the leak check runs at exit. Allocations the driver keeps for the whole process then have stack frames that point into an unmapped library. The report shows them as lost with no symbol, and a suppression by library name cannot match them. I would rather keep the driver mapped than write broad suppressions, which could hide real leaks. Once the driver stays mapped, its allocations are attributed to it and can be suppressed precisely. I'll call KeepLibrariesLoaded with "_dri.so", declared in platform/uLibraries.h, which I probably still need to add or check. I'll guard the call with __SANITIZE_ADDRESS__ so normal builds don't change. Older Clang signals ASan only through __has_feature, not that macro, so it needs a look.

The call goes after ProbeRenderer. By then a context has probably loaded the driver, so there is something to pin. It also happens before the stretch-path branch, so both paths are covered. A test should run the window under ASan and check that no unattributed leaks appear at exit.